When a new exercise appears or an answer is checked, a screen reader user hears nothing unless they go looking, and the tree's value can only be reached with a mouse click. The window should speak these events aloud and offer a keyboard way to reveal the value.

Right now BeschreibeAntwortfeld only puts the verdict into the answer field's accessible description. A screen reader reads that when focus lands on the field, but it is not announced when a check finishes. AufgabeBClick shows a new term with no announcement at all, and BaumPBClick is reached only through TBaumBox::geklickt, so a mouse is needed. I plan a small TAnsage object parented to ui_.commentL. That label is never hidden, so anything spoken through it can always be shown. TminurF keeps a non-owning pointer, ansage_. A new exercise announces the TermL description. A check announces Pruefansage(stufeVorher), with the level captured before CheckBClick changes it, so the message can say whether the level rose.

Saetze ends each message part with a full stop unless it already ends in '.', '!' or '?', and it skips empty parts, so the reader pauses between them. Wegsatz will probably describe the path the tree reveals. Alt+W as a QShortcut calls BaumPBClick, because the answer field takes no Alt combination. Tests should cover the punctuation rules in Saetze, the message wording before and after a level change, and Alt+W toggling the path.